The LV2 plugin and its UI each turn host port values into core values by rules of their own. The note-to-speed step is written twice: once in the effect's stretch path and once in a private helper in the UI. The bypass check is a third, separate rule. These can drift apart from each other, and from how the core's typed controls are read elsewhere. Both sides should read every port, including Rate, Note and the enable port, by the single rule that the core's typed controls define. The audio and the panel must then always agree on what a port value means.

Today `Lv2Effect` keys its conversions on `portTable[port].kind`, a `PortKind`. The constructor and `readValues` call `coreValueOfPort(kind, value)`. `run` decides bypass with `coreValueOfPort(PortKind::Enable, …) > 0.0f`. `processStretch` picks between `speedForNote(noteOfPort(note))` and `coreValueOfPort(PortKind::Rate, rate)`, which is why the file pulls in `core/NoteTable.h`. The UI's `PortBoundEffect` has its own `coreValueOf` wrapper that special-cases Note in the same way. So "what a note port means" is written twice, and the enable rule is a third path. The cause is that the port table only knows its LV2-side kind and not the core control it stands for.

I want the port table to carry the core's `ControlKind` for each control port. All conversions then go through the typed rules: `coreValueOfTyped` for plain values, `typedToggleIsOn` for bypass, and `speedOfFaces(synchronised, rate, note)` for the Speed choice. That choice, the rate when running free and the note when following a tempo, then lives in one place and not in `processStretch`. I could keep `PortKind` and just share the note helper. But that leaves the LV2 side defining its own meaning for controls the core already types, which is the drift I want to end. `NoteTable.h` drops out of both files. In the UI, the switch moves to `info.control`, and the refresh test becomes `info.param == ParamSpeed || info.param == ParamSync`. The TTL writer also has to take its properties from the control kind.

Edge cases to keep: the bit-wise `memcmp` so a repeated NaN isn't reconverted. The old rules turned NaN or out-of-range values to 0 or clamped them, and enable treated NaN as off. I still need to check that the typed rules do the same. Tests should pin that every factory program's port values map back to its values through the typed rules, with notes compared by index. They should also pin that the bypass port's range is 0 to 1, and that each typed control of the core has exactly one port with the core's name.